Album failures are built by passing a kind tag next to loosely matched details. Because of this, a caller can pair a kind with the wrong details, and each file keeps its own small wrapper helpers. Each failure should instead be built from one value that carries its own meaning and data, so that a mismatched pair cannot be written.

At present ReadAlbumIndex sets up an anonymous-namespace alias for AlbumFailure::Kind. It then adds an IndexFailed helper that forwards to AlbumFailedFor with Kind::kIndex, and it uses that helper when ParseIndexHead fails. The folder code does the same thing through its own FolderFailed helper. The message text then switches on the kind and reads either an AboutFile or some other payload, so the kind and the payload are linked only by convention. Once AlbumFailure can be built from named alternatives such as IndexUnusable, FolderNotOpened and IndexIsLink, these shims are no longer useful. I will return AlbumFailure::IndexUnusable directly, wrapping the IndexFailure(indexPath, *error) run, and I will drop the namespace block entirely. I am keeping the return type and the flow unchanged.

I prefer deleting the local wrappers over keeping them as thin forwarders, because they existed only to hide the kind argument. The other call sites change in the same way. ListAlbum's load failure also becomes IndexUnusable, which means an unreadable index file and an unparsable head probably land in the same alternative. Tests should check that a bad head still gives the same message text as before and still names indexPath.